When a second copy of the program is started with a game while one is already running, that game goes nowhere. The running copy should pick up the game as if it had been dropped on its window, and come forward, so users see the game open.

Today ClaimSingleInstance takes the lock file through ClaimLockFile and only reports whether another copy holds it. The holder has no way to hear from a later copy, so a game passed to that copy is lost. I'm giving the lock holder a HandoffListener, built from the same lockPath once lockFd_ is valid. Once a frame, TakeComfortRequests drains it and appends each path to requests_.DroppedFiles. That reuses the existing dropped-file route, so I don't need a separate load path. For each game, BringWindowForward restores a minimized window and raises it. It does nothing if the window doesn't exist or hasn't been shown yet, so a hidden start isn't forced open.

The destructor must reset handoff_ before closing lockFd_. That way the channel is gone before the lock is released, and a copy that takes the lock next can open its own. The header needs <memory> and platform/handoff.h. The sending side and how HandoffListener names its channel live elsewhere and still need a look. A test should pin down three things: a handed-over path shows up in DroppedFiles, a minimized window gets restored, and a new holder can listen after this copy exits.